Formatting has drifted across the source tree, and this file no longer matches the wrapping the rest of the code gets. The initializer list in linkedTableNames and the thrown error in checkVRColumn break lines inconsistently. The file should be brought in line with the project's formatter, with no change in behaviour, so that later diffs stay small and readable.

In this file, linkedTableNames builds a static QStringList of four table names split two-and-two across lines. In checkVRColumn, the runtime_error that reports an unreadable ttstocks table is wrapped with the string, the arg call and toStdString all on one long line. Neither layout matches what the formatter now produces with the wider column limit used across the tree. The other touched files show the same pattern: short bodies pulled onto one line, long throws and calls broken to fit the column limit.

I'll rewrap these two spots only. The list packs three names on the first line. The throw breaks before .arg and before .toStdString. The names, the message text and the control flow stay exactly as they are. Since nothing behavioural moves, no new test is needed. The existing tests should simply still pass, and a formatter check run against the tree should report this file clean.